The command-line solve command lists each solution's cable lengths and cuts, but says nothing about how a solution behaves once real cables are in the feed. The GUI is gaining a feed-system analysis. From the command line, though, I cannot tell whether a solution still yields the intended currents with lossy coax, or what the junction impedance and SWR turn out to be. I want each solution to carry those figures in both the table and the JSON output, whenever the design supplies what the analysis needs. Designs that lack that data should produce exactly the output they do today.

SolveCommand builds a table with the solution rows. It also builds a JSON array where each solution has a rank, a quality and its rows, plus frequency and allowance when the output is physical. All of it comes from the solver's ideal model. Nothing reflects what happens when the chosen lines are real, lossy cables joined at a junction. The feed-system side can now compute that: the junction impedance Zj, the SWR, the cable length in metres, and the amplitude and phase error at f0 and over a sweep. So the solve command should report those figures too.

I'll call Solver::SolutionReality with the solutions, answer.Rows and the design obtained from AnalysisDesign(o), which comes from the analyze command's header. This reuses how the analyze command loads its design instead of building a second loader. The call gives one TSolutionReality per solution. The thing to settle is when the extra output appears. If the design cannot be analysed at all, for example because element impedances are missing, the first entry reports a Fault. In that case, or when the vector is empty, I add nothing, so existing scripts reading the table or JSON see no change. I decide once, from reality.front().Fault, and do not check per solution. Mixing column sets between rows would break the table.

Within an analysable design, a single solution can still fail. The analysis may not converge, or r.Ok() may be false for some other outcome. For the table I then fill all eight new cells with empty strings, so the columns stay aligned. For the JSON, the solution's feed_system object carries an "error" field with the English text from FeedSystem::OutcomeTextEnglish, which is more useful to a script than missing keys. The sweep figures are a separate case. If OverSweep.Ok is false, for instance because no sweep is configured, the two sweep cells are blank and the two sweep keys are left out of the JSON. The f0 figures still stand.

The columns are Zj_re, Zj_im, SWR, cable_m, err_dB_f0, err_deg_f0, err_dB_sweep and err_deg_sweep, appended after the existing columns. Values use TFixed with three decimals, and four for the dB errors, because those are small and three places would round them to nothing. The per-solution figures go on every row of that solution. The table is flat and has one row per cable line, so repeating the figures keeps each row self-contained. In the JSON the figures sit once per solution, under feed_system, and not on each row. Numbers pass through the existing Number helper, which narrows long double to double.

Two helpers, RealityCells and RealityJson, go in the anonymous namespace next to Number, so the loop body stays readable. Beyond the headers for AnalyzeCommand.h and solver/SolutionReality.h, I should check that AnalysisDesign really returns something SolutionReality accepts when the design lacks feed-system settings. It needs to yield a Fault and not throw.

Tests should cover four cases. First, a design without element impedances must give output byte-identical to before: the same columns and no feed_system key. Second, a fully specified design must give eight extra columns and a feed_system object with all eight keys. Third, a design with no valid sweep must leave the sweep cells empty and omit the sweep keys. Fourth, a solution whose analysis fails must get blank cells and an "error" string, while the other solutions keep their figures.